The temperature controller's serial port is closed in two places, when the controller is restarted and when the instrument is switched off, and each place repeats the same steps by hand. If one copy changes, the two can drift apart. For example, one might stop marking the port closed after a failed close. I want a single shared way to close that port. The record must always end up showing the port as closed, and each caller must keep its current error handling.

Today `start_temperature_controller` and `ftp_inst_off` each check `sb_handle_is_open` on `link.tempSensorPort`, cast it to a local `sio_handle_t`, call `temp_comm_close`, and set the field to `kSysInfoClosedHandle`. The restart path returns the close error at once. The off path keeps it only if `err` is still `NO_ERROR`, so the light-control error wins. Both paths mark the record closed whatever the close returned. That rule lives only in two copies, and neither copy has a comment explaining it, so drift is likely.

I'll move the open check, the reset, and the close into one helper that takes the `SystemInfo` by reference. It returns `NO_ERROR` when the port isn't open, and otherwise returns whatever `temp_comm_close` gives. The helper can clear the record before closing, because the close works on the local copy of the handle. The off path then calls it with `*info`. I considered having the helper take an error to merge with, but each caller treats the result differently, so the helper should return the raw result and let each caller decide.

In `ftp_inst_off` I'll use an if-with-initializer. The initializer always runs, so the port is closed even when `err` already holds a failure, and `err` takes `closed` only when `err` is clean. That ordering needs care. A test should cover four cases. With no open port, the restart proceeds. With a failed close during restart, the error comes back and the handle is cleared. At instrument off, an earlier light error is kept over a close error. The board port is still closed afterwards.